Closing the program does not behave the same everywhere. The close button, the exit command and the window's own close run different paths. A plain shut-down request cannot tell the caller whether the program actually ended or stayed open because a window refused to close or the user chose to stay after a failed save. Export backups and register saves report failures in their own way, so callers cannot collect the reason. Accepting a program update from the new-version label should close the program the user's normal way and then hand the update over, without asking a second time.

Today the program-window interface exposes FormClose, which runs the shut-down and returns nothing. closeEvent first calls CloseAllInnerWindows unless FClosing is already set. It then calls FormClose and checks FClosing afterwards to learn whether the user stayed after a failed save. Other callers, such as the exit command, the update hand-over and the no-window fallback, have no equivalent answer. Also, MakeExportBackupFile returns void even though the free function underneath already returns bool. That free function always shows its own message on failure, so a caller that wants to fold the reason into its own wording cannot do it.

I plan to replace FormClose in the interface with CloseProgram, which returns whether the program is really closing. It returns true straight away when FClosing is already set. Otherwise it asks the inner windows to close and returns false if one stays open. It then flushes pending queued MetaCall events, because a window's answer (a horse deleted, for example) can leave work that must finish before the save. Finally it runs FormClose and returns FClosing. closeEvent becomes a thin wrapper around it. FormClose moves to the private section, since only the close path should run it. I considered letting closeEvent stay the only entry point, but then every other caller would have to synthesise a close event.

For the update, I'll add an FUpdateAccepted flag. OfferProgramUpdate shows the update window and sets the flag only when the server is online and the user accepts. ExitForLynvaleDownload then skips the second question when the flag is set, and NewVersionPending reports true for it. The flag is set before the close is attempted, so a window that stays open or a failed save leaves the program running with nothing handed over yet.

MakeExportBackupFile gains an optional Error out-parameter and a bool result. When Error is given, the message is only placed there; otherwise it is shown as before. Every implementer has to follow: the recording mock, the backup test window and the fallback services, where CloseProgram ends the program and returns true. Tests should pin down three things: CloseProgram returns false when an inner window refuses, a failed save leaves FClosing cleared, and an export failure with Error given fills it without showing a message.